The cut search has no defined behaviour when no position's time ever equals the time picked in the chooser. The picked time may lie past the end of a short song, or a slow song's steps may jump over it. The search should then run to the end of the range and cut at the last position's time, with no error message, so batches finish predictably.

As I understand the current code, Image3_Click walks segmento forward and compares each position's mm:ss reading with the value in choose. The existing test pins that the walk stops at the clip length or at the end of the range. Nothing yet covers a song where no reading ever equals the target, so I need to check that the loop really ends at the end of the range in that case. It must not keep going, stop early or raise a message. I keep the exact-match rule rather than switching to "first time at or past the target". Switching would change where ordinary cuts land.

The test needs two ways of missing. A fast song at 250 bpm reads only 00:31 at position 100, so a target of 59 is never reached. A 20 bpm song moves about 3.9 s per step, so its readings jump over 00:05 and 00:06. Both cases should log the cut at the final time, 00:31 and 06:30, leave segmento at 100, and leave the message box empty.